When a run is interrupted, for example by Ctrl-C, while the raw YUY2 reader waits on its input, the read should end the stream cleanly. It should not report a truncated or failed frame. The raw YUY2 writer should also always deliver each frame to the output completely, the same as the other output paths do.

Today RawYuy2Reader::Read reads a whole frame and then decides from the byte count alone. A frame counts when it got m_frameBytes, and otherwise it falls into the short-read or error paths. Now that the host sets wake descriptors on the input stream, a read can stop early because it was woken rather than because the input ended. The reader has to check m_in->Interrupted() right after the read and before looking at the count, returning kEnd so no partial frame is taken or reported. This matches what the Y4M reader's header promises. I check the flag after capturing offset, got and err, so nothing else in the read changes.

On the write side I switch RawYuy2Writer::Write from Write to WriteWhole with a single iovec. This probably guarantees that a full frame is written even across partial writes. The const_cast is needed only because iovec takes a non-const pointer. A test should interrupt a blocked raw read and expect kEnd with the frame count unchanged.